When a document is rendered through RenderDocument with the plain visual-effect renderer and no environment, selected and prehighlighted objects look the same as everything else. Selection and prehighlight feedback should still appear over the plain model so users can see what is picked.

In this branch, RenderDocument sets the params renderer to eRendererVisualEffect, turns off the environment, and hands the fragment only the adapter's main scene. The selection and prehighlight effect scenes live on SceneAssetAdapter, but nothing adds them to this fragment, so the rendered image has no selection highlighting. I want to keep this path simple rather than switch to a fuller renderer setup. So after setting the scene I add two layer passes to the fragment. One takes selectionEffectScene with selectionEffectParams and the pass name sSelectionEffect. The other takes prehighlightEffectScene with highlightEffectParams and the name sPrehighlightEffect. Both use the pass names from ViewFragementPassNames, and the odd spelling of that type is kept as it is.

Each pass gets a clone of the adapter's params, so the fragment owns its copy and later edits on the adapter don't reach into it. The third field is false for both passes, and I still need to check what that flag means. The view selector elsewhere now picks passes by name, so the names have to match exactly. A test should render a document with an object selected and check that the highlight appears. It should also confirm that the main scene pass is unchanged.